Any visible value change on a progress bar or level meter repaints the whole control, even when only a few pixels near the moving edge and thumb can differ. Meters refreshing several times a second waste repaint work. A value change should repaint only the part of the control it can alter.

Today the base class offers `looks_alike(a, b)`. `set_value` asks it and either skips the repaint or calls `invalidate()` on the whole rectangle. That answer is yes or no only, so a position bar creeping by a pixel, or a meter moving a few pixels five times a second, repaints the entire bar. I'll replace the yes/no with a rectangle, `changed_rect(a, b)`. Empty means nothing needs repainting. In the base class it is `rect()` unless the values are equal, which keeps today's behaviour there. Control needs an `invalidate(const Rect&)` that clips the part to the control and skips it when the part is empty or the control is hidden. `set_value` then always passes the part.

ControlProgress computes the real part: both thumbs plus the span between the two positions of the moving edge, extended back by the picture's far border. That only holds when the middle of the picture repeats (`grows_in_place`) and neither span is squeezed below the sum of its borders. Otherwise it has to take the union of both fills. Tests should check the exact rectangle invalidated. They should also check that repainting just that part reproduces a full paint for bars using every kind of picture.